Disc menus often launch a text viewer with a hard-coded path such as `Q:\Elsewhere\Notepad.exe readme.txt`. On a real machine Windows lives somewhere else, so the launch fails, or Notepad opens with an empty new file when the document is absent. Notepad, written with or without `.exe` and in any case, should run from wherever Windows is installed. It should start only if the named document exists in the current folder, and otherwise report a clear reason. Other viewers must keep working as before. AppActivate should bring a program the menu started to the front, and should do nothing for an id that matches no running program.

Today a menu command's program name probably goes through the usual lookup, which starts in the entry folder and also finds counterparts. A fully qualified path like `Q:\Elsewhere\Notepad.exe` points at a drive that does not exist on the user's machine, so that lookup cannot succeed. Even when Notepad does start, it opens a missing document as a blank new file, and the user is left confused. I want a separate step that decides how to start a viewer, using the same search places as other commands. It returns either a command (a program plus the rest of the line) or a message explaining why nothing starts.

Notepad needs special handling because its location depends on the Windows directory, not on the disc. I recognise it by file name alone, ignoring the folder and letter case, and with or without `.exe`. I then replace it with `notepad.exe` joined to `windowsDirectory()`. Special-casing Notepad this narrowly is deliberate. Applying the same folder-stripping to every program would let a menu silently run some other executable that happens to share a name. Any other program goes through the ordinary resolution, so `viewer.exe` found in the current folder still resolves to its full path there.

The rest of the line has to stay byte for byte, including the leading space and any quotes. `NOTEPAD "read me.txt"` must keep `"read me.txt"` quoted, and the quotes also decide which document name I check. For Notepad only, I test whether that document exists relative to the current directory. If it does not, I return `Cannot open "license.txt": the file does not exist in <dir>.` with the folder narrowed for display. A non-Notepad viewer is never blocked by a missing argument, because I cannot know what its arguments mean. A program that resolves nowhere gives `Cannot start "missing.exe": no such file.`

The test table should pin all of this down. It covers the real Notepad path, a foreign-drive `Notepad.exe`, an extension-less uppercase `NOTEPAD` with a quoted name containing a space, and a missing document under both spellings. It also covers a local viewer with a missing argument and a missing program. Where a message is expected, I compare only the message. Before the loop I assert that Notepad really exists under the Windows directory, so a broken environment fails loudly rather than producing confusing mismatches.

AppActivate is the second gap. After the menu starts a program, the script should be able to raise that program's window, which means finding a top-level window owned by the process whose id is the task id. Ids of 0, -1 and a large unused value like `0x7FFFFFF0` must leave the foreground alone. I check that by making the test's own window foreground first and confirming it stays there. For the real task id, the foreground window's process must become the started one.

That test needs a display, so it lives in the `OnDisplay` group that runs again on a virtual X server. It copies the `recorder.exe` helper in as `app.exe` and starts it with `--window`. It then polls for up to 200 rounds of 50 ms, pumping messages, until a `DiscmenuRecorder` window appears. The helper probably has to learn that flag and register that class, which still needs a look. Cleanup posts `WM_CLOSE`, waits on the process for up to 10 seconds and destroys the test's own window, though a helper that ignores `WM_CLOSE` would still outlive the test.